The maze editor already receives mouse events in its key loop, but it throws them away, so the grid can only be edited from the keyboard one cell at a time. I want to draw with the mouse. A left click on a cell should move the marker there and toggle the cell the way Space does. Dragging should then paint every cell crossed with whatever that first cell became. The right button should clear cells. Start and target cells must not be painted over. A key pressed in the middle of a stroke should end it.

Right now RunKeyLoop reads an event, and when its kind is InputKind::MOUSE it simply continues. Only HandleKey changes the editor. Cursor movement goes through MoveTo, which sits in the anonymous namespace. MoveTo redraws the old cell plainly to take the marker off it, then updates cursorColumn and cursorRow, and the loop draws the marker at the new spot. A mouse press or drag needs exactly this operation: move the marker to the cell under the pointer so the marker follows the stroke.

I'll move that function out of the anonymous namespace and give it a public name, MoveMarker, declared in the editor header, so the new mouse code in another file can call it. I'm not copying its three lines of logic there. The "wrap round within the row or column" note belongs to the arrow-key helpers, so it stays with them inside the namespace, and every Move* helper gets renamed to call MoveMarker. Keeping one function means the marker is erased the same way whether the move comes from a key or the mouse.

Strokes carry state from press to release: the button, the paint value, and where the pointer last was. It lives in a Stroke on the Editor. The loop passes each mouse report to HandleMouse instead of dropping it. A key arriving mid-stroke must not leave a half-open stroke that a later drag would resume. HandleKey calls EndStroke first, before ClearMessage and the overwrite-warning check, so every key path ends the stroke. That includes F2 after a warning and the Esc exit.

Edge cases for the mouse side: presses off the grid and other buttons (middle, wheel, OTHER, NONE) do nothing. A release with no stroke going is harmless. A drag with no press before it should not paint, and start and target cells are skipped. The test to write is a randomized one. It mixes presses, drags and releases of every button at positions reaching a little past the screen edges, with occasional keys in between. After every step it checks that both the editor's grid and what is drawn on screen match a simple model. This should catch a stale marker, a painted start or target cell, and a stroke that survives a keypress.